When a report window opens with problems listed, no row is chosen. The Show File in Folder button stays disabled, and pressing the arrow keys or Ctrl+C at once does nothing useful until the user clicks a row. The first row should already be chosen when the report opens, so the keyboard and the buttons work on it right away.

Today CReportWindow::ShowReport shows and raises the window and, when there are rows, gives the list focus. It never sets a current index, so nothing is selected. The row-dependent buttons, such as showFileInFolderButton, start disabled, and the tests have to call setCurrentIndex by hand before clicking. I want ShowReport to set the current index to the first row of the sorted model (sorted_->index(0, 0)) before focusing the list. I use the sorted proxy rather than the source model so that "first" means the top row the user sees. Setting the current index probably also selects that row, because the button starts out enabled and Copy would otherwise have an extra row to act on. When there are no rows, nothing is chosen and the button stays off.

The tests change with it. The folder-check test now expects the button enabled as soon as the report opens. It checks the disabled state only after clearSelection, so the button must still go off once nothing is selected. The multi-select copy test clears the selection first, or the preselected row would leak into the copied text. The window test for Show File in Folder no longer selects a row by hand.